When a few clients each keep several of the largest historic batches in flight at once, the engine can still make a cheap call wait behind that whole queue. A cheap call here is a liveness check or a single row's live batch. The application depends on those calls coming back promptly, so a busy neighbour must never stall them, however slow the machine. The large batches must also still be answered, in full and without errors. This needs a bus test that keeps several clients pipelining maximum-size batches while cheap calls are being made.

One test already covers a related case: cheap calls are answered before the large batches queued ahead of them. It writes a thousand-session history from 2019 to LONG.csv inline, as a block inside the test. The new scenario needs the same file, so I'll lift that block into a WriteLongHistory helper that takes the path. The old test then calls the helper, and the file it gets is the same.

The existing test does not model the problem I care about. What hurts is several independent clients, each on its own connection, keeping the queue of large batches full for as long as the cheap calls run. On the service side this is being changed at the same time. Batches count as large by rows or by bytes. Two workers take clients in turns. Large answers go out one at a time with a pause. The test has to show the combined effect from the outside, over the real bus.

I'll write a small pipelining helper. It owns its own GMainContext and thread. It opens one connection per client, and every call is sent on the client thread while that context is pushed as thread-default, so the async replies are dispatched on the client thread and not on the test thread. Each client starts with a fixed depth of RequestData calls, and each completion sends another until stopped. The call timeout is G_MAXINT because these calls may legitimately wait a long time.

Stop sets an atomic flag and joins. The thread keeps iterating until no client has calls in flight, so nothing is left dangling when the connections are closed in the destructor. The answer counters are atomic because the test thread polls them. The error list and last answers are touched only on the client thread until Stop, and are read only after it.

The test sets things up as follows. It builds one historic batch of VEK_BATCH_MAX_ROWS rows against LONG and starts three clients with four in flight each. It waits, with a generous bound, until every client has had at least one answer, so the queue is genuinely saturated before anything is measured. I considered synchronous calls from plain threads, but they cannot keep more than one call in flight per connection, and depth per client is what fills the turns.

While the batches keep cycling, five rounds each run CheckEngine, expecting alive == 1.0, and a 101-row live batch for TEST on YAHOO, expecting 11.70 back. The connection's call timeout is raised to 30000 ms. That is a stall guard, not a speed bar: a cheap call fails only if it is stuck behind the whole queue.

After Stop, the test expects no errors. For each client it unpacks the last answer and checks that both the first request row and the last row carry a VT_R8. That shows a maximum-size answer arrives complete and is not truncated or dropped by the one-at-a-time sending. It also prints how many large batches had been answered by the end of the cheap calls and how many in total, which is useful context when it runs on a slow machine. One edge case matters here: the failure message streams Errors().front(). GoogleTest evaluates that only when the expectation fails, so it is not reached when the error list is empty.